When the Skin.ini text the user has typed cannot be saved to disk as a crash-safe copy (for example, the disk is full or the folder cannot be written), Vellox stays silent. The user should be told once that a crash would lose the text, and told again once the text is being kept on disk again.

At present the typing timer's timeout and `flush` both wrap `writeTyped` in a try/catch that drops every `Error`. `writeTyped` also takes the pending text out with `std::exchange` before it writes anything, so a failed write loses that pending copy and nothing tries it again. I want one place that does the write and tells the outcome: `WorkingFiles` keeps a failing flag, emits a not-kept signal carrying the error's description on the first failure, and emits a kept-again signal with the file's path on the first success after a failure. `std::exchange` on the flag makes each of these fire only once. `writeTyped` should reset the pending text only after the delete or the write succeeds, so the next keystroke or flush retries it.

`EditorWindow` connects both signals to `m_dialogs.message`. The not-kept message says the text is still in the box and that "Save As" writes it, and the kept-again message shows the path with native separators, which is why it needs `QDir`. A test should fill the disk, check that exactly one message arrives across repeated failures, then free space and check that the recovery message arrives.